The error messages raised by the spreadsheet automation layer always come out in English. This covers range, font, interior, border, workbook and sheet errors, such as an out-of-range row height, an unknown alignment, a bad font style or an invalid sheet name. The rest of the application's interface can be localised, but these messages are fixed literals and never reach a translator. All of these user-facing error texts should be translatable under one shared context, so a localised build shows them in the user's language. The English wording, the placeholders and the conditions that trigger each error should stay exactly as they are.

In this file, Range, Font, Interior and Border each check their arguments and throw AutomationError with a message built from QStringLiteral, often followed by .arg() to fill in the bad value. Examples are "A row height is 0 to 409 points, not %1.", "%1 is not a horizontal alignment." and the borders message saying they are numbered 7 to 12. QStringLiteral hands back a fixed QString. lupdate never extracts it and nothing at runtime looks it up in a catalogue, so these texts cannot be translated.

I want every one of these literals to go through QCoreApplication::translate, all under the single context "Spreadsheet". The model and automation sources are not QObject subclasses: Range and Font are plain value types, and some messages come from free functions such as sheetNameProblem. That rules out tr(). I could add Q_DECLARE_TR_FUNCTIONS to each class, but then the strings would be split across several contexts named after classes, and the free functions would still need another approach. An explicit translate call with one context name works the same way everywhere and keeps all these messages together for translators. The file needs a QCoreApplication include for this.

The .arg() calls have to stay outside translate and apply to its result, so translators see the %1 placeholder. Translating after substitution would produce a different source string each time and would never match the catalogue. The two-part string literals, such as the Select message and the font style message, still concatenate at compile time into one source text, so lupdate sees each as a single string. I keep the wording exactly as it is, including "colour" and the escaped quotes around %1 in the font name and font style messages. Existing tests that compare message text, and any scripts that match on it, should keep passing without a loaded translator.

Edge cases: translate returns the source text unchanged when no translator is installed or no QCoreApplication exists, so headless and test runs behave as before. Numbers substituted through .arg(double), like row heights, column widths and font sizes, are formatted the same way as now. The conditions, bounds and thrown exception types stay the same; only how the text is obtained changes.

The same conversion has to happen elsewhere for consistency. That includes the duplicate borders-numbering message in the border-change helper and the Workbooks::Open and SaveAs errors, including the FileFormatError for a workbook with no sheets. It also covers the page-setup margin and print-area checks, the picture clipboard, and sheetNameProblem together with the "Subscript out of range" checks in Workbook. Strings that are identifiers rather than messages, such as the "General" number format default, stay as QStringLiteral. Any other remaining QStringLiteral error texts in automation probably need a look too, and the translation sources need regenerating so the new "Spreadsheet" context shows up.

A test should check that, with no translator loaded, a few representative errors still produce exactly the English text with the argument filled in. Good cases are setRowHeight(500), setHorizontalAlignment with an unknown value, and Borders(3). Ideally a second test installs a small QTranslator with a "Spreadsheet" context entry for one of these strings and confirms that the thrown AutomationError carries the translated text with its argument substituted.